A few source lines run past the project's column limit, including a loop in TextArea::visualPos and the end-of-buffer row in TextArea::View, plus similar spots in fuzz helpers and a test. Reformat them to fit the configured style so formatter checks pass and diffs stay readable.

This is purely a formatting pass. In visualPos the loop that adds up cols() for each character from starts[k] up to col_ is written on a single overlong line. In View the line that builds eob is also too long: it joins prompt, no_number and the EndOfBuffer style rendering of EndOfBufferCharacter padded to tw. I wrap each one the way the formatter does. The loop body goes on its own indented line, and the eob initializer moves to a continuation line after the equals sign. Behaviour does not change. I keep the loop without braces rather than adding any, because that matches the surrounding style.

The other files need the same kind of cleanup. RandomPieces gets its parameters wrapped, the PieceSource lambda signature is rewrapped, a loop in the test's View is split, and the semaphore include moves so the includes stay sorted. No new test is needed. The existing tests should still pass unchanged, and the formatter check should report nothing.